The banded view's mouse tests do not really drive the mouse. The band and column drop tests build header hit tests by hand and start the drag directly on the site, so they never check that pressing a header and pulling it past the drag threshold starts a drag at all. The double-click test converts points to screen coordinates itself. Every parameterised suite repeats its own lambda for test names. The tests should press, move, double-click and release through the same shared input path the other grid tests use, working in site coordinates, so that the real gesture is what gets tested.

Today TBandedDragTest has a Drag helper that takes a ready-made TqvCustomGridHitTest, calls site->BeginDragAndDropOf with it, pumps, moves to the target, releases, and expects ddsNone. The band tests get that hit test from BandHit, which makes a TqvGridBandHeaderHitTest and sets its view and band by hand. The column drop test makes a TqvGridColumnHeaderHitTest, sets the column and sets ckHeader itself. The drop logic is exercised, but the drag is started by decree. Nothing checks that a press at LeftQuarter of the header lands on that band or column, or that the controller turns a press and a move into a drag. A broken threshold or a hit test that answers the wrong object would pass unnoticed.

I want one static helper, DragHeader(view, from, to), that does what a user does. It presses at the from point with Down on the site, moves Mouse->GetDragThreshold() + 1 pixels to the right so the threshold is clearly crossed, moves to the target, expects ddsDragging there, then releases and expects ddsNone. The site's own hit testing then decides what is grabbed, so BandHit and the hand-made column hit test go away. I considered keeping BeginDragAndDropOf and only fixing the points. I am not doing that, because the manual start is exactly what hides the gesture. The related table tests are moving the same way, to Down, Up, Click and THeldKeys on site points.

There are edge cases. The target may be the start point, and the comment should say so. The threshold move always goes right along the same row, which probably stays over the header for these layouts, but I need a look at narrow headers. Off-view targets, such as the spot near the bottom of the client area in TheOnlyVisibleBandIsNeverDraggedAway, must still count as dragging before release. The ddsDragging check sits there so a drag that never started fails loudly instead of looking like "changes nothing". The start points must now be real header positions, since LeftQuarter of BandHeader or of the column cell's bounds is what gets hit tested.

The sizing-edge double-click follows the same idea. Instead of ClientToScreen, Headless::DoubleClick and Pump, I call DoubleClick(view->GetSite(), point) with the middle of GetSizingEdgeBounds in site coordinates. The column header test does the same with its own edge.

Every INSTANTIATE_TEST_SUITE_P in this file repeats the lambda that returns param.Name. I replace it with TCaseNameFromDescription() from support/CaseNames.h, as the header and table tests do. For that the Name members probably have to fit what it expects, and I need to check that. I also include support/MouseInput.h for Down, Up, MoveTo and DoubleClick. I switch the support include to qvGridBandedArrangementTestSupport.h. I still need to check that TBandedMouseTest, AddBandedView, Relayout, Band, BandHeader and the other helpers are reachable through it, and that MoveTo and Up do not clash with the fixture's versions.

The tests should keep their expectations: the band and column orders, the visible captions, AllRows, and exactly one layout change event, or none, per case. The new part they pin down is that each drag really reaches ddsDragging through the press and move, and ends in ddsNone after release. The double-click should still fit the band to width 0.